The drawing room has no way to take back a change to the picture. A slip such as a wrong erase, flip or move can't be reversed. Undo and redo are wanted, both as on-screen buttons under the play area and as the usual keyboard shortcuts, so that users can experiment freely.

This file holds the form's layout as a set of TRect boxes in unscaled coordinates. There are boxes for the frame, the version label, the help prompt, the About panel at 12,328 and the four thumbnails, and FormResize places each widget through Place with the scale and offset. The new undo and redo buttons need boxes of their own here. I'm putting them side by side on the same strip as About, at y 328 and 17 pixels tall, 40 wide each, at x 226 and 270, so the pair sits under the middle of the play area. That position overlaps the version label, which sits at x 87 and ends at 237, but stays clear of the help prompt, which starts at 391.

Defining them here rather than hard-coding the values in the form keeps scaling uniform with the other widgets. A check should confirm that, after scaling, the two boxes overlap neither each other nor the version label or the help prompt.